The helper that finds the navigator's thumbnail boxes in a screenshot lives inside one test file's anonymous namespace. Other real-program tests that look at the Layout page now need to locate those same thumbnails. Without a shared copy they can't reuse it and would have to duplicate the pixel-scanning logic. The helper should be available to all such tests.

Today `thumbnails(img, deskLeft)` is a file-local function in an anonymous namespace. It takes the row at half the image height and finds the navigator's right edge by stepping right from column 1 until a pixel matches the desk colour taken at `deskLeft - 5`. It then scans a column at `right / 2 - 5` from y = 60 downward for runs with gray at least 250. It keeps runs whose length is between 10 and 60 inclusive, and widens each run left and right along the row `top + 2` to build a QRect. Because of the anonymous namespace, no other test can call it.

I'm moving it unchanged into the shared screenshot-helpers header, next to `blackOn`, and marking it `inline` so several translation units can include it without ODR clashes. The header now returns a QList, so it needs `#include <QList>`. I'm copying the body verbatim rather than generalising it, so that this test's behaviour stays identical. The remaining code here, such as `pageHeight`, stays local. This file probably already includes that header, but I still need to check, as I do for the other tests that will call it. The existing thumbnail assertions should pass unchanged, which shows the move kept the behaviour.